Loading a rich-text file whose paragraph is made of many short formatted runs is very slow. The editor view re-lays out the paragraph after every run. Such a file should reach the view as a single change, so that hostile or heavily formatted RTF opens quickly.

When TXavoMemo loads RTF in rich mode, the document apparently gets each formatted run inserted separately. Each insertion fires QTextDocument::contentsChange, and the view lays out the growing paragraph again. For one paragraph of thousands of alternating bold and italic runs, the cost becomes quadratic. I want the load to clear the document and then build all the text in one grouped edit, probably a single cursor edit block or one assembled fragment, so that layout happens once. Suppressing layout or disabling updates would still leave the per-run change notifications and the relayout behind them.

The test should pin this down with a QSignalSpy on contentsChange. I use 500 pairs of {\b ab}{\i cd}, then \par and "next". The line count should be 2 and the first line length 2000. There should be at most 3 changes, meaning a clear and then the text. The last change should add 2000 + 1 + 4 characters. The widget is shown and sized so that layout really takes place.